The application cannot import GEDCOM genealogy files today. The data layer accepts both an XML reader and a GEDCOM reader, but only the XML reader gets supplied at startup, and the GEDCOM slot is passed empty. Users who keep their family trees in GEDCOM have no way to load them. The GEDCOM import window should be created along with the other program windows, so that GEDCOM files can be read next to XML ones, and it should be torn down cleanly on exit.

At the moment, OknaProgramu's constructor calls m_zadania->Dane.UstawCzytniki right after it creates ModulDanych. It passes m_modulDanych->CzytnikXml() and an empty {} for the second reader, so Dane has no GEDCOM reader at all. The other windows (TFormDostep, TFormWyborTestuVX, TFormListaOsobVX, and so on) are each held in a unique_ptr member and exposed through a global pointer like FormListaOsobVX. I'll add the GEDCOM import form the same way: a forward declaration and an m_gedcom member in the header, creation parented to m_zadania, and the FormGedcomImport global set from it. Other code probably reaches the window through that global, so I still need to check where it is declared.

The UstawCzytniki call cannot stay where it is, because the GEDCOM reader comes from the form. I'll move it to just after m_gedcom is created and pass m_gedcom->CzytnikGedcom() instead of {}. I prefer this to a second call that patches in the reader later, because Dane is configured once and both readers are present from the start. Nothing between ModulDanych's creation and the new position appears to use the readers, but I should confirm that the dialogs built in between don't read data in their constructors. The destructor tears windows down in reverse order, so I'll null FormGedcomImport and reset m_gedcom after m_podglad and before m_listaOsob. One open question is whether Dane still holds the reader after m_gedcom is destroyed; if the reader refers back into the form, Dane must not use it during shutdown. A test should load a GEDCOM file through Dane after startup, and it should check that shutdown runs cleanly.